The batch entry export builds each line as UTF-16 text and only turns it into the file's code page when the line is written. The payee's 30-character cut and its blank padding are therefore measured in UTF-16 units, not in characters of the output. For payees outside plain ASCII, the cut and the column width can probably disagree with what actually lands in the file. The audit note of the shortened payee may also not match the written text. The wanted outcome is lines composed directly in the file's code page, with fixed widths measured in written characters.

Today `writeBatchEntries` quotes the session number as a `QString` and fills a default-constructed `BatchEntryFields`. It assembles a `LineBuffer` of `char16_t`. The payee comes from `record.text(RecordText::PaidTo)` and is cut with `first(std::min(size, 30))`. After the payee is appended, the line is padded by resizing it by `30 - payeeIn30.size()` blanks. Both cut and pad count UTF-16 units. Encoding into the export's code page probably happens later in `writeLine`, so a character that takes several units, or maps differently in the code page, can shift the column. It could also be split at the cut.

I want the line built in the export's own encoding from the start. The session is encoded once, outside the loop. The fields are constructed against `out` so the caller's `fillFields` fills encoded text. The payee is fetched through `out.text` already in page form. The padding becomes a fit from a mark taken just before the payee, not arithmetic on sizes, so it also cuts if the text runs over. The audit goes through `out.noteChanged`, so the recorded "after" text is the encoded cut that is actually written. `std::min` is no longer needed, so `<algorithm>` goes. Patching the UTF-16 arithmetic in place would leave every other writer with the same mismatch. The other writers are being moved the same way, and `DatePattern` now takes the code page. Every `fillFields` supplier of `BatchEntryFields` probably still needs a look to fill encoded fields.

A test should pin down four payee cases: shorter than 30, exactly 30, longer than 30, and one with non-ASCII characters. In each, the quoted payee must occupy exactly 30 written characters. The audit note should record the cut value, and the date, account, parts, session and amount columns should stay unchanged.